The hostile-page test only checks that a tree nested 200 levels deep loads without failing. It never checks that every level actually ends up in the built tree, or that the tree still lays out when every node is expanded at once. A builder that quietly dropped deep levels, or a layout pass that broke on deep nesting, would still pass. I want the test to confirm that all 200 levels are built and that the fully expanded tree lays out to a plausible height. Deep pages should degrade gracefully without losing content.

Today HostilePagesBuildWhatTheyCan builds a string of 200 nested ti elements inside a tree and only runs EXPECT_TRUE on load. That result only says the markup was accepted. It says nothing about the item hierarchy that came out of it. The other tree test, TreeItemsNestAndAnyChildNameIsATopLevelItem, shows how the structure looks: a TreeContainer whose items are NodeItems, each holding its own children. Nobody walks that structure at depth. Deep nesting is exactly where a builder might cap recursion or drop levels, and where a recursive layout might misbehave. I still need to look at the builder and at NodeItem's layout path to see whether either one limits depth. That check tells me whether this test only pins down existing behaviour or needs a fix next to it.

The first step is to turn that EXPECT_TRUE into ASSERT_TRUE. The new checks dereference the screen's content, so they must not run after a failed load. I take the tree as getItem(0) of the screen content instead of looking it up by name. That probably works because the tree is the only top-level item on this page, but I should confirm the start of the deep string, which I am not rewriting.

Next I walk the chain from the tree's first item. At each step I take children().getItem(0) as a NodeItem and call setExpanded(true) on the way down. The loop ends when the cast yields null. The counter starts at 1 and goes up once per NodeItem, and I expect 200. So I am assuming 199 NodeItems plus one innermost ti that is not a NodeItem. Probably that last element has no children and is built as a leaf rather than a node. I need to check this against how the tree builder picks the item type. If the leaf turns out to be a NodeItem as well, the count would be off by one and the expectation would have to change. Expanding every node on the way down is the point. With everything open, layout has to account for every row, not just the collapsed top level.

Then I call tree->init(240, 240) and require itemHeight() to be greater than 199 * 10. The width and height are arbitrary but small. The bound assumes each visible row is at least 10 units tall, so a fully expanded chain of this depth must be taller than that. I use a lower bound rather than an exact height on purpose. An exact figure would tie the test to font metrics and row padding, which do not matter here. What matters is that layout neither collapses nor stops early. A result far below the bound would mean levels were dropped or never laid out.

The edge cases I care about are a builder that silently truncates depth, a chain that breaks because some level is built as an unexpected type, and a layout that ignores expansion state deep in the tree. The depth count catches the first two and the height bound catches the third. A depth limit that crashes would show up too, since the test would abort.

The rest of the edits in the file are line rewrapping of existing load calls, one conditional lookup and one dynamic_cast expression. They do not change behaviour. The later part of the test, where a body or tabbody inside a tab body must not replace the screen being filled, keeps its meaning.